The plate classification code picks its behaviour by comparing section types against bare numbers: 1, 2, 3, 4, 5, 6 and 61. It also keeps its own small helpers for "is a tube" and "is welded", and other parts of the program repeat the same checks in their own way. A reader has to remember which number means which section, and one wrong digit would go unnoticed. Every section type should be referred to by a readable name, with one shared meaning for each code. Classification results and the codes stored in project files must stay exactly the same.

Today this file decides everything by raw codes. `platesOf` reads the welded I plates when the type is 6, the two-web box plates when it is 61, and otherwise the rolled profile fields. `classifyCompression`, `classifyBendingY` and the two combined classifiers take a shortcut to `tubeWallClass` when the type is 5. Channels (2) get their own outstand width, and the two-web girder (61) gets its own outstand and inner-flange c/t. The file also defines `isTube` as types 3 or 4, and, further down next to `plasticAxis`, `isWelded` as types 6 or 61. `hasWeb`, `hasOutstands` and `hasInnerFlange` are built from these literals and helpers.

The problem is that the numbers carry no meaning where they are used, and the same sets are written out again elsewhere. The properties code already compares against its own `typeWeldedI` and `typeTwoWeb`. The effective-section code writes `type == 6 || type == 61` and switches on `case 3: case 4:`. I want one shared header that names each code the project file keeps: none, rolled I, channel, square tube, rectangular tube, circular tube, welded I and two-web. It should also hold the few predicates everyone needs, namely rolled, box tube, welded and known type.

I use a plain enum with an `int` underlying type rather than an enum class. `geoType`, `sectionType` and the `int type` parameters throughout stay plain integers, because they are read straight from the stored project. A scoped enum would force casts at every comparison for no gain. The enumerator values must equal the stored numbers exactly, and 61 in particular is not consecutive. With that in place I replace every literal in this file with its name. The local `isTube` and `isWelded` go away in favour of the shared `isBoxTube` and `isWeldedSection`, which have the same membership (3 and 4, and 6 and 61). Keeping both copies would invite drift.

Some details need care. `plasticAxis` passes `s.type == 61 ? 61 : 6` to `weldedPlasticAxis`, so any non-two-web type, rolled profiles included, is computed as a one-web welded I. I keep that mapping exactly, only with names. `hasWeb` still leaves out the circular tube, and `hasOutstands` still covers rolled I, channel, welded I and two-web. I write the latter out explicitly rather than folding it into a predicate, so its set is plain to see. The bending-part expression in `classifyCompressionBendingY` gets longer with the new name and needs rewrapping, but its arithmetic must not change. In the tube branch the wall is measured from mid-depth, and otherwise from the plastic axis.

Beyond this file, the header has to be included here and in the other users. The properties code drops its old `typeWeldedI`/`typeTwoWeb` constants, and its rolled check becomes `isRolledSection`. The effective-section code replaces its literals and case labels. Wherever the old constants were declared probably needs them removed, so that two names for the same code do not survive, and that still needs a look. I also need to check for remaining literal type comparisons in reporting or input code.

Tests should pin down that nothing moves. Each enumerator must equal its stored code, including 61 for the two-web girder and 0 for a new project. `isBoxTube` must be true only for 3 and 4, `isWeldedSection` only for 6 and 61, and `isRolledSection` for 1 through 5. For one project of each section type, the classes from compression, bending about y and z, and both combined states should match the values obtained before the renaming. The two-web outstand and inner-flange cases and the circular tube's early return deserve explicit coverage.